The level table describes how a level plays in rounds through several separate settings that must agree: the marked-word minimum, the draw kind, whether rounds count as items, whether the last item ends the game at once, and a round length. Levels Four and Five each set several of these by hand, and nothing stops a level from being given a combination that contradicts itself. I want each level to state once how it plays in rounds, with everything else following from that, while the games themselves behave exactly as they do now.

Today Level Four sets `minimum_marked` to `round_size`, the `rounds_of_pairs` draw, `rounds_are_items` and `game_over_with_last_item`. Level Five sets `minimum_marked` to `round_size`, the `shuffled_halves` draw and `round_length`. `GameCycle::on_continue` starts a new round when `rounds_are_items` is set, or when `round_length` is positive and `(question_number_ - 1) % round_length == 0`. `GameCycle::answer` ends the game on the last item only when `game_over_with_last_item` is set. These fields are redundant: in practice `game_over_with_last_item` always goes with `rounds_are_items`, and a minimum of `round_size` always goes with playing in rounds. Keeping them as independent flags only invites contradictions.

I will give `LevelRules` a single `rounds` setting with three values: none, questions and pairs. `minimum_marked()`, `rounds_are_items()` and `item_begins_round(item)` will be derived from it. For questions, a round begins at an item above 1 where `(item - 1) % round_size == 0`. For pairs, every item above 1 begins a round. With no rounds, no item does. The `item > 1` guard costs nothing, because `on_continue` increments before it asks, so the question number is already at least 2. I considered keeping the fields and adding consistency checks, but derived values remove the problem entirely. The round draws of Levels Four and Five now come from `rounds` instead of `draw`, so the drawing code that handles them needs a look. That is probably also why Level Two now states its choice arranging explicitly; I need to confirm what that flag replaces.

Every reader of `minimum_marked` becomes a call: the menu state, the welcome screen, the fallback from marked words, `marked_game_possible` and the tests. The tests should keep the minimums of the existing cases unchanged: 1 for rules(0) and rules(3), 10 for rules(4) and rules(5). They should also keep round starts and game-over timing identical for both round kinds.